The printer service cannot print rotated. Sideways pages and upside-down printing are not supported. Text on a rotated station still goes out as ordinary upright lines, so the receipt looks wrong. The print-quality setter even notes that nothing prints sideways yet.

Printing to a station that is set to a sideways rotation should build a sideways page instead of printing lines at once. A station turned upside down should print upside down. This must hold for direct and asynchronous output alike, and for raw commands too. Applications that rotate receipts or slips then get what they ask for.

Today `Output` takes a station code, the data, the mode before and after, and whether the line has content. It builds either a `printer::QueuedJob`, in async mode, or a `Job`, with no notion of rotation. `PrintNormal` always translates the text and sends it as normal lines. `PrintCommand` and `PrintTwoNormal` go the same way. Nothing downstream can tell whether the printer is meant to be upside down when a job's prefix is written.

The transaction header now turns the printer upside down for a 180-degree station. The end of a transaction turns it back "as the next job's prefix expects". So each job has to say which rotation state it runs in. I'll give `Output` a `rotation` argument and copy it onto both kinds of job. Per the header comment, it is 259 for upside down and 1 otherwise. I considered having the output side read `rotation_[s]` when it sends, but that is wrong for the async queue. The station's rotation can change between enqueue and send, so the value has to be taken when the job is submitted. A helper, `JobRotation(code)`, gives the state for a station code. `PrintNormal` and `PrintCommand` pass it on both the sync and async paths. The async branch of `PrintCommand` builds its `QueuedJob` itself, so it needs the field set there too.

Sideways text is different: it must not go out line by line. In `PrintNormal`, once the station index is valid and the station is present, I'll divert to `PrintSideways` when `printer::IsSideways` holds. This comes before the transaction and translation logic, so ARG1 and NOSTATION errors still come first. The page text then ends at transaction print or when rotation changes. `PrintTwoNormal` sends a single `ESC c 0` job for two stations. It passes `printer::kRotationNormal`, since one station's rotation does not clearly apply there. That choice probably deserves a second look later.

Other pieces go with this. The `rotation` field has to exist on `QueuedJob` and `Job`, and the output layer has to act on it. The rotation helpers and `RotationBuffer` state belong to the control. `ClearOutput` must reset all rotations. Code page and font setters must also reach a sideways page's text. Letter quality has to be refused with `KAVRO_E_LQSIDEWAYS` on a rotated non-journal station. One subtlety is that `JobRotation` takes the station code while `rotation_` is indexed by station index. I have to keep `station` and `s` straight at each call.

Tests should pin several things down. A job submitted while a station is upside down carries 259, and otherwise 1, in both sync and async mode. `PrintCommand` jobs carry the same value. `PrintTwoNormal` always carries the normal state. `PrintNormal` on a sideways station sends nothing right away, yet the text shows up in the page at `TransactionPrint`. Invalid or absent stations still fail with their old error codes even when a rotation is set.